The mapping between a board cell and its one-letter name (the letter with code 65 + k) is written out by hand in several places. Some places check the cell range and some do not. It should live in one shared, tested place so every caller agrees on the letter, the reverse lookup and the limit of 190.

Right now this header documents the encoding and owns casella_lletra_maxima. The conversions themselves are scattered. The judging code has a private lletra_casella that throws error_index past the maximum. afegir_lletra pushes static_cast<char>(65 + k). casella_columna, casella_fila and casella_sortejar compute codi(text, 0) - 65 or the equivalent on the last letter. The judging case 8 even turns a letter into a number and back through caracter(65 + x). I'll move the encoding, the maximum, and both directions (cell to char, cell to one-char string, char to cell) into a small core header. This header includes it so existing users of casella_lletra_maxima keep compiling. I'll drop the comment and constant here.

I prefer one header over extending text.h because the limit and error_index belong with the mapping, not with general string helpers. The edge cases are the high letters. Cell 62 is '\x7F', 63 is '\x80', and 190 is '\xFF'. A signed char must not turn these negative in the reverse lookup. Cells -1, 191 and 1000 must throw error_index. Characters below 'A', such as '@' or a space, should give a negative cell. Tests should pin all of these.